Menu items are looked up by their caption text, while controls are looked up by their layout name. So rewording or translating a menu caption silently breaks the program: the selection handler no longer fires and the check mark lands on the wrong item, or on none. Menu items should be found by their layout name, the same way controls are, so the captions can change freely without touching any handler. The toolkit's contract should also say plainly that menu items are named by layout name.

Today the toolkit interface documents "a menu item by its caption". `onMenuSelected`, `menuChecked` and `setMenuChecked` all take a `caption`, and the Win32 side keys the `menuSelected` handlers and the `findMenuItem` lookup on that text. A layout already gives every menu item a `name` besides its `caption`, so the caption is display text doing a second job as an identifier. I would rather use the name, which matches how controls work, than keep captions as keys and add some translation layer. I'll rename the parameter to `item` everywhere: in the interface, the Win32 toolkit, the recording fake and its `raiseMenuSelected` and `requireMenuItem`, and in the header comments. Inside the Win32 `menuChecked` and `setMenuChecked`, the local `item` that held the found index then clashes with the parameter, so it becomes `index`. `findMenuItem` itself probably has to match on the item's name rather than its caption, and the fake's layout check likewise. Both still need a look.

While I'm in this header, `clamped` casts to int only to compare the value. Scoped enums compare directly, so I can clamp against `PositionState::normal` and `PositionState::maximised` without the casts. Values below normal become normal and values above maximised become maximised, just as before.

The test should build a menu whose captions are swapped relative to the names, for example an item named "first" captioned "second" and the reverse, under a hidden top-level item. It should then check that raising a selection and setting a check mark both reach the item by name, whatever its caption says.